Three problems in the main window need fixing. On desktops without an icon theme, the window icon comes out blank. The About box is a bare message box that shows only the program title. And files are added in a way that lets the window repaint while they load, so the user can close the window mid-add, which lets the file list be torn down while it is still being filled.

What is wanted:
- The window icon should always show something sensible.
- About should open a proper dialog built from the program's own texts.
- Closing the window should be refused while files are still being added.

The frame now asks the theme for the application icon. If that fails, it asks the theme for "audio-x-generic". Without an icon theme, both lookups return empty icons, so the window has no icon. I want the same fallback the main bar, tab icons and track list model are getting: the theme name first, then a `QStyle` standard pixmap, here `SP_MediaVolume`. The app id stays the first choice. The About command currently calls `QMessageBox::about` with catalogue text 59506 as the caption and `ProgramTitle()` as the body. I am replacing it with a dedicated dialog that takes the catalogue and the frame as parent, run modally with `exec()`. Once that is done, the frame no longer uses `QMessageBox`, so its include goes.

The close problem comes from the view keeping the UI alive while adding. It shows rows periodically during an add, so events are being processed, and a close request can reach `closeEvent`. Today `closeEvent` calls `m_pView->CloseView()` unless `m_bRestarting` is set, and that would run in the middle of the add loop. I could try to cancel the add and then close. The simpler fix is to ignore the event while `m_pView->IsAdding()` reports true, and let the user close once the add finishes. That needs `IsAdding` on the view, which I still need to confirm or add.

I am putting the check ahead of the restart branch, so a language restart is also refused during an add. I need to check whether that restart can even be triggered mid-add. Any exit command that goes through `close()` will simply do nothing until the add ends, which is acceptable.

Tests should pin down four things:
- A close during an add is ignored, and the list and settings are left untouched.
- After the add finishes, a close calls `CloseView` as before.
- The About action opens the new dialog.
- The window icon is non-null when no theme icon resolves.